A pin window sets up its own window flags and its don't-take-focus attribute by hand. Other floating HUD windows probably need the same stay-on-top, frameless, non-activating setup. The pin should get that setup from one shared place, so floating windows behave the same way on each desktop.

Right now the PinWindow constructor calls setWindowFlags itself with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, then sets WA_ShowWithoutActivating. Its comments say why: the pin should be a window of its own rather than transient for the application, it should keep the compositor's shadow, and it should map without taking focus while a click still gives it the keys. Copying this per window means each floating window can drift, and any per-desktop adjustment would have to be repeated. I move the setup into floatingwindow::prepare(this, FloatingRole::pin) and include hud/FloatingWindow.h. Passing a role lets that helper choose flags per kind of window without the pin knowing the details.

The helper has to keep everything the existing comments promise. It must not add NoDropShadowWindowHint, it must still show without activating, and it must set flags before the translucency attributes and the StrongFocus policy, which stay in the constructor. A test should check that a prepared pin is frameless, stays on top, is a top-level Window with no transient parent, shows without activating, and can still take focus when clicked.